When the strategy page's list comes back empty, the "no picture" placeholder appears, but the "已全部加载完毕" (all loaded) line still shows beneath it. The welfare activities page has the same problem. An empty list should show only the placeholder. A pull that starts on the strategy placeholder should still reach the table, as it already does on the activities page.

Today QxStrategyVC and QxActivityVC each build their own 200 × 120 placeholder in tempView(), with the qx_tab_noPic picture over a grey label, and keep it in their own placeholder member. Their listDidLoad adds the placeholder after an empty reload and removes it once rows arrive. The subclasses have no reach into the base's footer, so the base keeps drawing its kNoMoreData line under the empty picture. The two copies have also drifted apart. Only the activity copy turns off user interaction, so on the strategy page a pull that starts on the picture probably never reaches the table.

I'll move the placeholder into QxRefreshViewController, which owns footerView. It gets a lazily built picture that lets touches through, plus one call to make after a reload. That call shows the picture in the table's middle while dataSource is empty and lets the footer's "all loaded" line give way to it. With the member now held by the base, this header drops its own placeholder and tempView() just forwards, which keeps the shared picture the only copy. layoutPage still centres it on the table. Only header reloads touch it; load-more replies leave it alone. A test should check that an empty reload shows the picture with no "all loaded" text, that a later reload with rows removes it and brings the footer back, and that a drag starting on it scrolls the table.